The fourth level of the note-reading window, the Pacman chase, does nothing today: its turn command has no action. Only the two sprites are placed, and the window's own constants hold a start pace and speed-up table that nothing reads. The chase should actually play as designed. It should send a target note from the start line with its sound, judge answers, cost lives on wrong ones and end with the score. It should also be testable on its own.

At present the reading window builds the ghost and Pacman labels itself, at kChaseSetUpLeft and kChaseSetUpLeft + kPacmanBehind, hides them in clearForDialog, and leaves the LevelKind::Chase turn case empty. The step timer, the mouth timer, the chase pace and the kSpeedUps table all exist, but nothing drives a chase. Wiring all of that into ReadingWindow would swell an already large class. So I'm giving the chase its own Chase class. It is built after the hidden controls and receives the window, clef, state, sound toggle and a ChaseControls bundle: notes, lives, time, points, best, end labels, and the two timers. The window keeps a unique_ptr to it, forward-declared in the header, and exposes chase() so tests can reach it.

The chase's numbers move into the clef table's chase parameters. The mouth timer now reads m_clef.chase.mouthMs, and the treble table sets a French flag so a new best is named before the cheer. wrongAnswer takes the LevelKind so the chase can react on its own terms. The chase turn starts the timers and calls m_chase->turn(), and clearForDialog delegates hiding the sprites. HiddenCommand probably needs Q_OBJECT for the tests to find it. The tests should pin the start line, Pacman's offset per holder, the sound per row, a single enabled target, lives lost on wrong answers, and the end reached when the countdown runs out.